The years-to-damage figures (years to D=0.1 and D=1.0) come from one helper that takes four bare numbers: axle groups per day, damage per million, truck growth percent and the damage level. The result lists, the report and the design search each pass them by position, so a swapped argument would compile and quietly give wrong years. The call sites should describe the traffic and the target damage in a form that cannot be mixed up. Zero or near-zero growth must give the linear time, and no damage, no traffic, or traffic that dies out first must read "Infinite".

Today buildResultLists works out each transfer-function row's yearsToDamage01 and yearsToDamage10 by calling yearsUntilDamage with work.axleGroupsPerDay, the row's damage per million, work.truckGrowthPercent and a literal 0.1 or 1.0. It also passes the same traffic pair and another literal 1.0 to yearsVerdict, next to rules.confidence and rules.designLifeYears. The design search repeats the pattern for its lifeFalls checks. Because every argument is a plain double, swapping the damage and the growth, or writing 0.1 where 1.0 was meant, goes unnoticed. Both loops in this function also stop at a bare 12, while the report code explains the same limit with kLastReportedSlot: slots 13 and 14 have no evaluation depth.

I want yearsUntilDamage and yearsVerdict to take a distinct damage-level type, with named constants for D=0.1 and D=1.0, and a traffic value built once from the work document through a single helper. The order of arguments then carries meaning and a swap fails to compile. I also considered keeping the four doubles and adding comments at each call, but that protects nothing. The slot limit moves to a shared header so this function and the report use one constant and stop repeating 12. The report's own constant goes away, and its putYears takes the plain double and prints "Infinite" when the value is not finite.

The edge cases belong inside the helper. With no growth the compound formula would give 0/0, so it has to fall back to D/A. A growth too small to change 1 + r in double precision must also tend to the linear time. Zero or negative damage, zero traffic, or a decline whose total stays below D must return +infinity. The tests should pin these cases, including a decline that does reach D, and should check that the existing compound values and the "2.7926e-002" formatting stay the same.